A few things get in the way when playing against the computer. Computer players' moves go by too fast to follow on the board, and there is no way to slow them down. After a week is scored, nothing summarises what happened. Closing the window in the middle of a game loses it. When the profile cannot be created, the error box does not say why.

I want these fixed:
- a chosen pace for computer moves, remembered in the profile along with the related guidance preferences;
- a short summary after each scored week that does not stop play;
- a game still running at close kept and offered again at the next start;
- the profile failure message extended with the underlying reason.

Today the controller's QTimer fires every 200 ms straight into `tick()`. That calls `TimerTick(game_)` and raises `changed()` only when the current player or the game-over flag moved. A computer player therefore advances at the timer's rate, whatever the human can take in. `start()` returns the profile read's caption, message and exit code unchanged. `close()` stops the timer, aborts a run, writes the profile and forgets the game in progress. Nothing in the controller holds guidance preferences, and `actionStates()` builds its context without them.

For pacing I could raise the timer interval. But the same timer serves human turns and everything else `TimerTick` does, so slowing it would slow the whole game. Instead I connect the timer to a new `pacedTick()`. It decides whether the step ahead belongs to a computer player. That means a game in progress, a current player within 1..kMaxPlayers, `isComputer` set, and no simulation switch, because runs must stay fast. If it is a computer step and a `QElapsedTimer` is valid, it skips the tick while the time elapsed plus half an interval is still below `PaceMilliseconds(guide_.pace)`. The half-interval slack keeps a pace that falls just short of a tick boundary from being pushed a whole tick late. After a computer step the elapsed timer restarts. An invalid timer lets the first computer step through at once. The pace and the ask-before-replacing choice live in `guide_`. They are read from the profile at start and written back with `WriteGuideSettings` whenever a setter changes them. `guide_` also goes into `ActionContext` so the menus can reflect it.

For the week summary I track `summarizedWeeks_` against `ScoredWeeks(game_)`. The view is asked to show `WeekSummary(...)` only in these conditions:
- the count is exactly one more than before;
- a view exists;
- no simulation or run is active.

After a new game or a history move I call the check with `show` false, which only resynchronises the count. Jumping back and forth through history, or starting over, must not pop up summaries for weeks the player did not just play. The view gets a default no-op `weekSummary`, so other views need nothing.

Keeping the game happens in `close()`, before the profile is written. Any older resume file in the profile folder is removed first, so a stale one never survives. Nothing is saved in these cases:
- a run is in progress;
- no game is running;
- a puzzle lock is active, since re-saving a puzzle would alter what its author locked;
- any history switch is set.

The save goes through `SaveDialog1CanClose` with no owner widget. When that call returns true I remove the file again. I still need to confirm that true is indeed the outcome where the written file must not stay. `resumeFile()` reports the file only when it is a regular file, so the view can offer it at start.

For the start failure, I keep the read's text and, only for `kExitProfileNotCreatable`, append `CreateFailureReason` on the profile path in parentheses when it yields anything. The main window also echoes the failure to stderr, because the message box may not appear without a desktop.

Tests should pin these down:
- a computer step is held back until the pace has elapsed, while human steps and simulations are not;
- a summary fires once per newly scored week and never after history moves, new games or during runs;
- a resume file appears after closing mid-game and not for puzzles or finished games;
- the extended failure message appears for the not-creatable exit code.

The prompt tests elsewhere cover the phase texts.